With source deletion and compress-first both turned on, encryption has to archive the exact file it opened. If the source's name is made to point somewhere else partway through the run, the archive must still hold the original bytes. On Linux that means the name becomes a link to another file; on Windows, another file is put at the name. The replacement at the name must not be read and must not be deleted. The run should succeed, report the source as replaced and left in place, and decrypting with extraction should give back the original file. Without this, a swapped name can put the wrong content in the archive or delete a file the user never chose.

The existing DeleteSource tests cover a source whose contents change while it is being read, checking whether the source is kept and the output exists. Nothing yet covers compress-first mode, where the library compresses before encrypting. In that mode the compression step may reopen or stat the source by path instead of reading from the handle the run already holds. If so, a swap between open and first read would put whatever now sits at the name into the archive, and the delete step could remove the stranger. I still need to check the compression path in the engine. If it works from the path, it has to take the opened handle instead, and the delete decision has to compare the name against that handle.

The test swaps at the first progress callback with stage Compressing, which happens after the open but before any byte is read. A flag makes sure the swap runs only once. The original is renamed aside. On Windows a new plain file is written at the name; elsewhere the name becomes a symlink to other.dat, which is why unistd.h is needed outside Windows. The source is about 300 KiB, built with PatternText, so compression does real work past the first report. Format 2 and a low kdfCost keep the run fast.

The test asserts that the swap happened, that the status is Success, and that sourceKept is Replaced. It asserts that the name still reads "another file", so nothing was deleted or overwritten through the link. It then decrypts with extract into a fresh folder and checks that out/s.dat matches the original pattern byte for byte. That last check shows the archive holds the opened file and not the one at the name.